Staging QVPURGED.USR does its checks by path name. The old log is copied to the staged path. That file is reopened to append the new audit block, then flushed and hashed by path again, and commit later renames whatever sits at that path. If anything replaces or changes the staged file between those steps, the run verifies and commits a file it did not write. Verification should cover exactly the bytes this run wrote, and commit should rename only that same file. The existing log must still carry over unchanged, with the new block after it.

Today BuildStagedPurgedLog first clears any staged file with RemoveIfRegularFile and registers it for cleanup. If the log already exists, it calls StageExistingLog, which snapshots the live log and uses CopyFileVerified to write it to the staged path. WriteStagedLog then opens the staged path again, in "ab" or "wb" mode, writes the heading and entries, and closes it. Last, FlushFileToDisk and TakeSnapshot reopen the file by name to flush and hash it. That makes four separate opens of one path name. Nothing ties the file that gets hashed to the file that got written, and commit renames by path too.

The fix is to treat the staged file as one object for its whole life. OpenStagingOutput now takes only the streams and the path, and the LMR rebuild calls it the same way, so the staging layer decides how to create the file. It probably creates it fresh and records its identity, but I still need to check what it does when a stale staged file is already there, since I am dropping the RemoveIfRegularFile call. Into that one stream I copy the old log with CopyStream, and I compare the copy to the live snapshot by running HashStream on the staged stream itself. After that I seek to the end and write the new block. When writing is done, SnapshotStagedOutput flushes and hashes through the same handle and fills stagedPurgedLogSnapshot before the streams close. Commit then hands that snapshot, with its path and identity, to ReplaceLiveFile. So the file that was verified is the one that gets renamed.

I could keep the old shape and just snapshot the staged path twice, or compare identities at the end. That still leaves gaps between the opens, and the two copy steps would stay split. Putting the copy inside OpenAuditStreams keeps one handle from creation to seal. It also matches how the LMR files now verify: VerifyStagedLmrFile snapshots through rebuild->staged before CloseStagingStreams. OpenAuditStreams and WriteStagedLog need a non-const PackContext because they now write purgedLogSnapshot and stagedPurgedLogSnapshot.

Some details need care. HashStream seeks to the start and reads, so the staged stream has to be open for both reading and writing. I have to fflush before hashing, because the copied bytes may still sit in the buffer. Between that read and the next write the C stream rules require no reposition, since the read ends at end-of-file, and the final fseek to SEEK_END also puts the heading after the copied bytes. The old log's fclose result counts toward success. When no log existed, nothing is copied and the block is the whole file. The "cannot create verified staged copy" message moves into OpenAuditStreams and keeps its text. The verification-failure message moves into WriteStagedLog. On that path I no longer call DiscardStagedFile, and I rely on the cleanup registered earlier to remove the file. I should confirm that cleanup really runs on every failure exit.

Other code moves with this. FlushFileToDisk goes away, so every caller has to switch to sealing through the stream. ReplaceAllLiveFiles passes stagedDatSnapshot, stagedPtrSnapshot, stagedPurgedLogSnapshot and each entry's stagedSnapshot instead of bare paths. Whatever builds the staged DAT and PTR files probably has to fill those snapshots the same way, and I need to check that.

Tests should check four things. With an existing QVPURGED.USR, the committed file must be the old bytes exactly, followed by the heading and entries. With no existing log, the file must be just the new block. If the live log changes while it is being copied, the run must fail with the copy-verification error and leave the live log alone. If the staged file is swapped out by path before commit, the replace must be refused and not commit the swapped file. I also want a case where a leftover staged file from an earlier run is present, to pin down what creation does then.